Loading an XML file, or a font's text file, should fail cleanly when the path is a directory or some other non-regular file, or when reading stops partway. Today they may report success with nothing or only part of the file read. Both loaders should reject such paths the same way.

Today XmlElement::Load opens the path with std::fopen and feeds the XmlReader in 16384-byte chunks until fread returns 0. A read error looks the same as end of file, so Load returns true. On some platforms fopen on a directory probably succeeds, and that case also ends as a "successful" empty load. The font code's ReadTextFile has the same weakness through std::ifstream. I am sending both through platform::ReadRegularFile and accepting only FileRead::kRead. That gives one rule for what counts as a readable file, which is better than adding a stat check to each caller. Load then feeds the whole buffer to reader.Feed once. That costs memory for big files, but XML documents here are probably small.

The ScopedFile, fstream and iterator includes can go. An empty file needs a look. The old loop never called Feed and returned true, but now Feed gets an empty view, and it is unclear whether ReadRegularFile reports kRead for zero bytes. Tests should cover: a directory path returns false, a missing file returns false, a valid document loads its children, and the result for an empty file.